Large or small figures held in a record set come out as text like "1e+05". That text is bound into statements, and procedures or text columns reject it. Numbers taken as text from a record set, including those of a given row, should always be plain decimals.

Today `textOf` handles dates as ISO and hands everything else to `QVariant::toString()`. For a double that can give exponent notation, so `RecordSet::text(name)` may yield "1e+05" for 100000. Callers bind that text into statements, and a procedure or a text column does not take it as a number. The fix is to send Double and Float values through `formatNumber` with an empty format, the same path `formatValue` now uses for its unformatted case. `formatNumber` is being changed to print plain decimals up to fourteen places with no exponent, so both paths agree. I check the type rather than trying to convert, so strings, ints and nulls keep their present `toString` text.

Callers that walk rows need the same guarantee, so I add `RecordSet::text(int row, const QString &name)` alongside `value(row, name)` and declare it in the header. A test should check that 100000.0 comes out as "100000", that a fraction keeps its digits, that a date stays ISO, and that an out-of-range row gives empty text.